The Vandry maintenance program restores, reorganises and backs up the data, but none of this goes into the change record that the other programs now keep. That leaves gaps in the history exactly where the data changes most. Vandry's work should be recorded too, and a lost record should be reported to the user.

Vandry's main currently opens the workspace, runs the settings check at start, and then goes on to the link settings and transfer folders. Nothing in that path attaches the change record. Pelmar and pelmar-tool each now call audit::Start with their program name, the workspace and a reporter that passes a message to ui.ShowError. Vandry needs the same call, named "Vandry". It belongs right after CheckSettingsAtStart succeeds and before any link call or data work, so a restore or reorganisation done later is already covered.

I'm following the pattern of the other programs instead of wiring the store hook by hand. SetMainConnectionHook is set once per program, and audit presumably does that inside Start. That means each time TDM1 connects or prepares a folder, the record's file and triggers get attached. If attaching fails, the connection is closed and the failure is shown. A test should check that a Vandry reorganise writes rows tagged "Vandry". It still needs a look how a restore, which replaces the database file, re-runs the hook.